An HTTP source whose server sends no byte ranges still accepts seeks to other offsets, then fails when it reads. It should behave like a gopher source: refuse every seek except one back to the start it kept, so callers see the refusal at seek time.

Right now tovrin_url_src_do_seek guards only the gopher case. When self->gopher is set and either the segment start is not 0 or HeadReachesTransfer says the kept head no longer reaches the transfer, it returns FALSE. Otherwise it hands off to the parent class. An HTTP server without byte ranges also always sends the whole file from the start, but nothing stops a seek there. The base class takes the seek, and the failure only shows up later on the read, which is worse for a demuxer than a clean refusal.

I want to widen the same guard instead of adding a separate HTTP path. I take self->transfers[0] and ask it whether it can start a transfer at any offset (CanStartAnywhere). The source counts as "only on" when it is gopher or when that transfer says no. The transfer may be null, and then only the gopher flag decides. The file header comment needs to say the same thing. It is probably also worth checking that the source reports itself as non-seekable in this case too. A test should pin down three things against a server without byte ranges: a seek to a nonzero start is refused, a seek back to 0 still works while the head reaches the transfer, and a ranged server still seeks anywhere.